Starting a system tunnel reshapes the settings for one particular engine before they reach the privileged helper. The helper runs whatever engine it finds on the machine, which may be Xray or v2ray. The caller should hand the helper the tunnel settings as given, and the helper should prepare them for the engine it actually launches.

Today `SystemTunnelConnection::start` parses the settings, checks that they form a JSON object, and passes them through `adaptForEngine`. It then re-serialises the result compactly and hands that to `runHelper("up", …)`. That adaptation happens in the unprivileged process, which cannot know which engine the helper will find. The host side now reads the document through an allow-list itself, checks it against the discovered engine, and writes a fresh document for that engine. Adapting here too would produce a document for the wrong engine or conflict with the host's rewrite.

So I keep the object check and the reset of `m_failure`, pass the original `text` straight to the helper, and drop the `EngineDocument.h` include. I still need to look at whether anything else uses `adaptForEngine` before removing it. A test should confirm that the helper receives the same bytes it was given, and that a non-object document still throws.